The main window is still only a shell: it has menus, a status bar, a tray icon, timers and the table handles, but no VM tree, no hardware, drives or advanced settings lists, no console or monitor pages, no toolbar, and none of the VM commands (new, delete, play, stop, add or remove devices, kqemu, options, updates). Other parts of the program also have no way to ask it which VM is selected or to save a setting into that VM's file. The window should host the VM library and its pages and serve as that shared context. A setting that cannot be saved must be reported to the user rather than lost silently.

Today TMain derives only from QMainWindow. It owns StartSettings, the ImageLibrary, the seven TableHandle members, the status panels, the system timer, the tray and the About dialog. Several start-up steps such as LoadStoreLists, BuildVMTree, SelectFirstVM, ResetEmbeddedSessions and TerminateEmbeddedSessions are already declared, but the widgets they work on do not exist yet. The library code, the version registry and the dialogs all need the selected VM, its file and a way to write to it. So the window has to grow into the real workspace and also answer those questions for the rest of the program.

I will have TMain also inherit the VMContext interface. Then library and version code can depend on that interface instead of on the whole window, and tests can drive it without any widgets. Through it the window provides selectedVM, selectedVMName, ReadVMValue, WriteVMValue, versions, table, dialogParent, startSettings, images and ShowSettings. The selected VM is the datum of the current tree node, and its caption is the name. When no VM node is selected, ReadVMValue returns an empty string. WriteVMValue with an empty path goes to the selected VM's file and returns false when nothing is selected. A write that fails is shown to the user as an error and also returns false, so callers can stop what they are doing. I prefer that to having every caller check the file itself. ImageLibrary now lives under platform/ui, so the include path changes, and the test file and the ImageLibrary source need the same update.

The window now owns a StoreLists and a VersionRegistry. The registry is built from VRVersDB, VerLookupDB and VMStoreDB, so it holds references to those handles. I will declare the handles right after the constructor and destructor in the public section so it is plain that they come before m_versions. Those references depend on that order. The VMStoresWindow is created with VMStoreDB and the store lists, and ShowStoresWindow opens it.

For the user interface I need member pointers for the tree (TV), its root node, the outer tabs and the VM page tabs, the splitter, the three settings lists (HLV, DLV, ALV), the log view, the console scroll area with its canvas and twenty panels, the terminal widget, two toolbars, the hardware and VM-control menus, and the kqemu install and uninstall actions. The Tab enum records the order of the VM page tabs so that "TabIndex" can be stored and restored. Tree changes run through leaveNode and enterNode. resizeEvent and an event filter keep the visible display panel centred. The centring rule and the VM-name ordering can be kept in small free functions that are tested apart from the window. Monitor state consists of a connected flag, a port and the name of the attached VM, with connect, disconnect and send-command operations. The menu and toolbar commands become public members so that the menus and tests can call them directly.

Edge cases: the root node carries the datum "TOP" and must not count as a VM, which is why isVMNode exists. SetNodeState works by name, because several nodes may share a name, while SetNodeStateStopped works by file. m_terminal receives the console font in the constructor, so it has to exist before that point. createPages therefore has to run before the constructor sets the font, and it also has to run before createToolBar and createStatusBar.

The test should pin down three things. A write to a valid path succeeds and can be read back in a different key case without any message. A write into a missing folder returns false and produces exactly one error message starting with "Cannot save the setting \"RAM\" to ". With no VM selected, a read returns an empty string and a write returns false. The scripted interaction's record of what was shown also needs a preset field, so that later tests can check chooser file names and text-box defaults.